Giving a logger back what it held after a calibration fails on loggers whose reported set-up lies outside what a user may choose. Examples are a VQ20-RTD-V1 reporting sixteen four-wire channels, a VQ30 reporting three units, and a PW4B wired by code 3 and converting by byte 07. It also fails when a thermocouple's doubles lie beyond float's range. Closed channels are read by guesswork rather than as the logger reports them. After a calibration, every channel should read back exactly what it held: coefficients always, and the set-up too when it is restored.

Today the test's takeImages builds each channel's image itself. An open channel is taken as GetChannel reports it. A closed one is given the model's first type from GetTypeList and first function from GetFunctionList. CalibrationRun::keepCoefficients repeats the same loop. That guess is wrong on loggers whose closed channels hold something else, such as a sensor type the logger reports that the tables lack. The image then describes a channel that does not exist, and giving it back cannot restore it. The driver now offers GetChannelImages, which reads closed channels through a closedChannel hook and records what each was read as in the image. I want the test to call exactly that, as the calibration run now does, so that it exercises the real path rather than a copy of the old guess.

Re-reading after a give-back needs care. If I call takeImages again, closed channels are decided anew. The open set-up may also have changed, because a calibration's SetChannel moves channel 1, or the SCPI reset clears every channel. So I add retake, which reads each image again by the channel its held image records. For the SCPI test I keep the open list from the first read and pass it to GetChannelImages. After "*RST" nothing reports open, and the comparison would otherwise read different channels than before.

The new reportedSetups test puts each logger into a set-up a user could not type. On the VQ20-RTD-V1 this means writing 2 at register 0x000C. On the VQ30 it means setting the first types on successive channels until three units are in use, then applying a channel mask; the hook fails unless three distinct units come out. On the PW4B it means writing raw wiring and conversion bytes at 0x0019 and 0x001D. The test then takes GetChannel and the images, and snapshots registers 0x0001 to 0x00F0. It applies a calibration's set-up: the first type, function, wire and unit on channel 1. For the PW4B, the dialect is told that a write to the 0x0019 block clears 0x0075 through 0x0075 + 4·24, which is every calibration block. Each logger runs in two rows. In one, RestoreChannel puts the reported set-up back before giveBack. In the other, only images go back.

In both rows the coefficients must match as retaken. When the set-up is restored, GetChannel must also report the same set-up field by field, which setupOf renders as lines. The PW4B's register range must then be byte-identical to the snapshot. That register check is the strongest one: the cleared blocks have to be rewritten, not merely the reported fields.

The doubles edge case goes into the existing modbusLoggers data as a VQ40-N row with beyondFloat set. Its generator fills blocks with 1e39, then −3e39, 9e39, and so on, tripling and flipping sign. These values are finite as doubles but beyond float. A path that narrows to float, or treats such values as non-finite, would drop or mangle them, so the row pins that they go back unchanged.

The Reported struct carries a std::function that runs on the driver's thread, and it needs Q_DECLARE_METATYPE to be a data column. The PlainModbusSim include is probably needed for the sim types the new rows use, such as Vq30Sim. Whether every factory name given to ModbusSim::create resolves is worth confirming. The Family struct gains a defaulted field, so the existing rows stay valid.